The crypto kit is a process-wide singleton. Code reaches it through KitLibraries::Program(), and the bench has to preload it. Which kit a window or a key file uses is therefore hidden, and tests cannot control it. The main window and everything under it should be handed the kit they use, so each test or tool decides explicitly which kit loads and for how long.

Today KitLibraries keeps a static unique_ptr. Program() creates it lazily from ProgramPaths::ExecutableFolder(), and LoadProgramKit and UnloadProgramKit manage the same instance. TRSAMedia has convenience constructors that fall back to Program(), and the HashString forms that take no kit do the same. TForm1 never names a kit, so it silently uses the global one. That global state outlives any single test, and a test has no clean way to say which kit it wants. I am dropping the singleton. TForm1 will take a KitLibraries& after ProgramPaths and keep a pointer to it. The appDir constructor will build its own kit from the executable folder. Calls such as SaveOnExit will receive *Kit. TRSAMedia's default file name will come from Kit.Folder(). CleanKitSettings moves into the KitLibraries constructor and destructor, so its behaviour follows the object's lifetime instead of lazy creation.

Every caller has to change. In this file's main-window agreement tests, each TForm1 now gets a TestKit() as the kit argument, and the file includes support/TestKit.h. The bench will own a local kit, and TRSAMedia users will pass one. The tests should still show the term of the active entity, and still show no agreement for profile 04, with the kit passed explicitly.